On a large page (more than about 400 links), choosing the circular style currently gives the same placement as the radial style: cards on rings round one central card. Circular should still look circular on such pages, with closely linked cards grouped round small circles. The depth/spacing setting should also widen the rings on large radial pages. Today styles that ought to differ look alike, and spacing has no effect there.

In placeShapes, the top-to-bottom and left-to-right placements go to placeInLevels. After that, any page with more than kCrowdedLinks links goes to placeOnRadialRings, whatever its placement, and placeOnRadialRings takes only kRoutingGap. So a crowded circular page is placed exactly as a crowded radial one, and plan.spacing is dropped for both. Only below that link count does a circular page with more than kCircoLimit shapes reach placeOnCircles. Sending crowded circular pages to placeOnCircles would bring back the crowding the comment warns about, with a single circle and its lines bunched together. So I want a new routine, placeOnCirclesOfLinkedCards(graph, spacing, leastGap). It puts each tightly linked group on a small circle of its own and lays those circles out on rings, the way placeOnRadialRings lays out nodes. I put its branch ahead of the general crowded branch so circular pages take it first. I also pass plan.spacing through to placeOnRadialRings, where placeRoundCentre multiplies the least gap in the outward step of each ring by it. Its default of 1.0 keeps other callers as they are.

Tests should check that a chain of closely linked groups with more than 400 links puts each group on its own circle, and that boxes keep leastGap apart both across and up. They should also check that the default, radial, left-to-right and circular styles give different placements on a large page.